The settings file is written through the text-file writer, and a new file gets whatever the umask allows, 0666 masked. With a usual umask of 022 that leaves it readable to everyone on the machine, yet it holds the user's own settings. A newly created settings file should be readable and writable by its owner only, whatever the umask. A file that is being replaced should keep the permissions it already has.

When CTextFile::OpenWrite writes a file, it creates a temporary file beside the target with CreateTempBeside and then replaces the target with it. That helper opens the temporary with a hard-coded 0666. When an old file exists, the helper then gives the temporary the old file's permissions. When no old file exists, the umask decides, which usually gives 0644. The writer has no way to ask for anything tighter. I will let CreateTempBeside take the mode for a new file as a parameter. OpenWrite will pass 0600 when the new private flag is set in m_nFlags and 0666 otherwise, so every other caller keeps its current behaviour.

I prefer passing the mode into open over a chmod after creation, because the file is never more open than it should be, not even briefly. An old file's permissions still win, since the flag only covers a file made anew. Files that an earlier build left at 0644 are handled elsewhere through a separate step that makes them private. CXmlDocument::Save needs to accept the flag without keeping it in m_nDocumentFlags, and the settings writer has to pass it. A test should set umask 022, write settings with no file present, and check that the result is 0600.